The line solver can only set up the current-distribution equations for the one fixed problem it has always solved. Coupled multi-conductor analysis needs more. Each group of pixels (a conductor) carries its own unknown voltage, and a set of constraint rows ties those voltages and the groups' total currents to given values. Without that general system we cannot extract per-conductor R and L matrices or sweep them over frequency. The existing two-conductor results must stay as they are, and a long assembly must still respond to a stop request.

Today AssembleCurrentSystem fills job.lsolver.system for the existing problem, pumping events as it goes. It also swaps the first two rows when that gives a larger first pivot. The storage is column-wise: Offset(k, 0) starts column k, and column h holds the right-hand side. For coupled conductors I need a layout with N pixel currents followed by G group voltages, so h = N + G unknowns. I'd rather not bend the existing assembler into this shape. Its callers and results should stay untouched, so I'll write a second assembler beside it that takes a CurrentProblem.

The layout works like this. I first clear every column, including the right-hand side. Each pixel row e then gets the resistance on the diagonal. Off the diagonal it gets an imaginary coupling of −omega times LoopInductance of the pixel distances, divided by 2. I still need to check that scaling against the existing assembler. Each pixel equation also gets −1 in the voltage column of its own group. Constraint row r takes groupWeight[group of k] in every pixel current column k, then its voltage coefficients in the voltage columns, and its rhs in column h. Pixel rows keep a zero right-hand side, because the drive comes only from the constraints. I keep the same first-pivot exchange. I guard it with N > 1 so that row 1 is always a pixel row. Reading row 1 is fine even when N is 1, since G ≥ 1 makes h at least 2.

For edge cases, I throw std::out_of_range when N or G is below 1, or when sys.h or sys.size does not match N + G. I also throw when the number of rows differs from G, so a mis-allocated system fails loudly instead of writing out of bounds. Using .at() on groupWeight and voltage catches rows that are too short. The pump is polled every 16 pixel columns and once more at the end, and a stop request returns false. The header needs a declaration with a forward declaration of CurrentProblem. The coupled driver that builds the problem, solves it and reduces the result to matrices also has to call this assembler. That caller still needs a look.

A test should build a tiny problem, for example two or three pixels in one or two groups. It should check each entry: resistances on the diagonal, the antisymmetric-free imaginary block with a zero imaginary diagonal, the −1 voltage entries, and the constraint coefficients and rhs. It should check that the row swap happens only when row 1 beats row 0 in magnitude in column 0. It should confirm that size mismatches throw and that a pending stop returns false.